When a group keeps many rows for one table, the writes class emits a single INSERT with every row in its VALUES list and a single UPDATE that covers every key. SQL Server accepts at most 1,000 rows in one VALUES list, so a large group makes the INSERT fail. Large groups must still be written. Each statement should hold a bounded number of rows, the rows should stay in key order, and the statements should keep their current order: a table's inserts, then its updates.

Right now InsertSql builds one string per table. It writes the column head and then appends every entry of table.Inserts, which is a map and so comes out in key order. UpdateSql also returns one string. With a single key it uses the plain form "SET col = v WHERE key = k". With more keys every column becomes a CASE over the keys, with an ELSE that keeps the row's own value where that key has no new value. Neither function has any limit, so a thousand-plus rows yield one statement too big for SQL Server's VALUES limit.

I will cap each statement at 500 rows, a constant well under the 1,000 ceiling, and have both functions append to an output vector instead of returning a string. For inserts I count rows and start a new statement, head included, on the first row and after every 500th row. For updates I collect pointers to the map entries and walk them in chunks. Each chunk reuses the existing logic, so a chunk that ends up holding one row gets the simple WHERE form and a larger chunk gets CASE plus IN. The caller in Statements() probably needs to pass its vector through now; I need to check that.

The test keeps 1,001 inserts and 1,001 updates and expects 6 statements: three INSERTs and then three UPDATEs. It should check that 500 is the last row of the first chunk, that the second INSERT starts with (501, 1, 501), that the third INSERT is exactly row 1001, that the second UPDATE's key list starts at 501, and that the last UPDATE falls back to the single-row form.